The bit-for-bit mesh comparison used to check welded meshes lives in only one test file. It can't be used elsewhere. A new weld-surface test needs the same check: that the scene welded during the sweep, on any thread count, matches its soup welded by edge key. It should be shareable across test files.

Right now the shared test header offers sameTriangles, which compares triangle soups with memcmp and reports the first differing triangle. The mesh comparison, sameMesh, is a free function defined inside the volume-extraction test file. It compares vertices and normals by size plus memcmp over Point3 data, and faces with operator!=. The weld-surface tests want exactly that check to prove weldSceneSurface matches weldSurface of the edge-keyed soup. I could copy the function into that file, but two copies would drift. So I'll move it into the shared header as an inline function beside sameTriangles, delete the original definition, and include mesh/surface.h for IndexedMesh.

The order of the checks stays the same: vertices first, with their counts in the failure message, then faces, then normals. That way a vertex mismatch is reported before a face or normal mismatch. Making it inline avoids duplicate-symbol errors when several test files include the header. The new test runs over divisions, ticks, iso levels and thread counts 1 to 3. It should pin down that both meshes are identical bit for bit, not merely equal within a tolerance.